Task-force loading and the test helpers around it read and write process-wide globals such as the task-force list and section texts and the file slots. This makes it impossible to hold more than one loaded document at a time. It also forces every test to reset shared state before it runs. The loader and the entry-text tests should work on an explicit document object that the caller passes in, so each test owns its own isolated state.

Today LoadTaskForces() takes no arguments. It hands g_taskForceListText and g_taskForceSectionsText to LoadRegistryKind, which reads from the global file slots. The RebuildEntryTexts test fills those slots through testsupport::FillSlots, calls the loader, and then parses the global list text to collect IDs. Because all of it goes through globals, the generated-document cache in the test support has to copy seven strings and the trigger index in and out by hand. Every test also needs ResetDocument to avoid leaking state.

I'm moving this to a Document passed by reference. LoadTaskForces(Document&) will pass document.fileSlots together with the list and section texts, and also the document's startNumber. FillSlots gains a Document& parameter. In this test I will use a `doc` from the test-document support header and read doc.taskForceSectionsText and doc.taskForceListText instead of the globals. I'm not keeping a thin global wrapper, because that would preserve the hidden coupling. It is cleaner to make callers name the document. The cache can then store whole Document values and copy one out.

The other loaders, the entry windows (which become pointers-to-member on Document), and the GUI tests need the same treatment. I also include windowsignals.h here, probably because something in the test now depends on it. The test still has to show that RebuildEntryTexts picks out exactly the sections EntrySectionOf gives, including the awkward IDs with brackets and '=' in them, and that the generated list still yields more than 900 IDs.